An administration file can have pages overwritten in the middle while its header and schema stay whole. Such a file opens without complaint. The damage only shows later, for instance as a failing backup, and by then the upgrade or the VAT rate change may already have written into the file. The damage should be caught before anything is written, on every path that opens an administration: at start-up, on a switch, and from the relation form. The message should name the file, say that it is kept unchanged, and name the backup folder. The file must stay untouched and the program must keep running. Damage found later, by any command, should be reported in the same words.

Right now the file check at open, Bestand_Controleren, only looks for missing tables. If none are missing it returns. SQLite itself is satisfied as long as the header and schema pages are intact. So a file whose table pages in the middle are garbage passes the check. The first statement that reads those pages fails, and what it meets may be a write: the upgrade, or the VAT codes being brought up to the new rate. The user then learns of the damage from a backup that cannot be made, or from a vague database error. By that point the file has possibly been changed further.

The fix belongs at the point where we already decide whether a file is a usable administration. When no table is missing, every page should be read there, through Databasebestand::Paginas_Controleren, before anything writes. I prefer this to checking only at backup time. The backup comes after the writes I want to prevent. A check inside the backup would also cover only one path into the file. Reading all pages costs some time at open, but a whole administration is small enough for that.

The wording goes through the existing Herstelwijzer. It already builds the text that names the file and says it is kept unchanged. It now also appends the line about the backup folder. Because an error can pass through more than one layer, I have to make sure that line appears exactly once. The test should check the full sentence and also count "De backups staan" to be one.

For these start-up tests I want a realistic damaged file. I add about 3000 sales lines to tblKop, each with its own description, so that the table's root becomes an interior page. I then overwrite a few child pages with Paginas_Beschadigen. I also insert a VAT code of 19 percent so that opening the file would really write to it. That turns "the file stays byte for byte as it was" into a meaningful check and not a trivial one.

The first test walks the three paths. At start-up there should be one message, with Klantnr at 0, the administration connection closed, MDIHoofd visible, the program not ended, and the file unchanged. Next, with a sound second administration made current, a switch to the damaged one through the mnuKlantWijzigen selection should leave administration 2 current. Finally, a direct Activeren_Administratie(1) call should return false and leave Klantnr at 0. Throughout, the file must be unchanged and no leftover -journal file may exist next to it.

The second test covers damage that appears after a clean open. Here the pages are damaged while the file is open, and byte 27 of the header is bumped, which is where the change counter sits. That makes the open connection read the pages again and not serve them from its cache. The backup should then fail with "De backup kan niet worden gemaakt." followed by the same damage words, and the backup folder should stay empty. A full read wrapped in Algemeen::Stap should return false and add one critical message with the same words, so I need to include Algemeen.h. Klantnr should stay 1 and the program should keep running.